When the skin manager has extended borders turned on and the skin supports them, skinned forms still draw the ordinary frame in their own non-client area. The wide frame and shadow never appear. Skinned top-level forms should get the extended frame when the skin, the manager and the form all allow it. The frame should follow skin changes, restyling and destruction, so forms look the way the skin intends.

At present the provider reports no border window, because HasBorderWindow always returns false. TacFrameCore::Extended is hardwired to false, so the wide template frame has no window to live in. I want the provider to own an optional layered border window through a unique_ptr. Owning it ties its lifetime to the provider, and HasBorderWindow then just checks whether that pointer is set. One setup routine decides if the window is wanted: an active manager with ExtendedBorders, a skinned frame that draws the non-client area, FAllowExtBorders, and a form with a handle that has a frame. It must also not be destroying, not be a WS_CHILD and not be an MDI child. The routine drops caches and creates or frees the window only when that answer flips, then sends a frame-changed SetWindowPos if the form is visible.

Other places have to change with it. SkinNew calls the setup, and SkinGone and WM_DESTROY reset the window. Repaint paths must update the border's position, but only while the provider is still alive. The frame core needs offsets, a matching region and a callback for title-button changes. Minimize and restore animations get forwarded to the border window. Tests should check that toggling the manager option, or making the form a child or MDI child, creates and destroys the window correctly.